When a face is a plain colour appearance with no draw objects, the model drawing still has to work out from the picture's pixels that the face is of one colour. The renderer already knows this. It should pass that knowledge along with each draw request, so that nothing has to scan the pixels to learn it.

Today SModelDrawRequest carries only the faces callback for the face pictures. It hands the engine a CRaster per face code, with the face's draw objects burnt in. The engine backend copies each one into its CTextureSet by SetPicture, and that happens in both PrepareBands and DrawModel. Nothing tells the texture set that a face is uniform. Any shortcut for one-colour faces would therefore have to look at the pixels. Yet the side itself knows when its picture was painted as a plain colour. I want a second, optional callback beside faces. It returns true only when it is sure and false otherwise, so that a false costs nothing.

I prefer a separate lookup over a flag baked into the raster, because the picture handed out may be a burnt copy. The flag must also hold only when the face has no draw objects. The side has to forget the flag whenever its picture is handed out for change. The callback may be empty, so the backend must check it before calling. Tests should pin down that a face with objects, or one whose picture was edited, is never reported as one colour.